The harvest scanner has a fast path for plain tags met outside every watched element: it adjusts depth and passes over them without running the full machinery. Whenever a follower is attached, that fast path is switched off, so every tag goes the whole way even when neither the side nor the follower cares about it. Scans with a follower are therefore needlessly slow on long stretches of unwatched markup. Such tags should be passed over cheaply in that case too, whenever it is correct for the follower as well as the side.

Today harvestuntil takes the shortcut only when there is no follower, the scan state is S::Outside, and outsidemoves says the tag's local name does not matter to the side. Then it bumps s.depth, clears s.tagin, and remembers the tag in skipped so that settle can take its name into the lexer later. With any follower present, the shortcut is never taken. The reason is probably that the follower's own scan has to see each tag it takes, so skipping on the side's terms alone could leave the follower behind.

I'll move the decision into a small helper, passesover, that takes the follower. The side's outsidemoves check still comes first. If there is no follower, or the follower has its own lexer and so presumably does not take our tags, the tag can be passed over as before. Otherwise the follower must also be in S::Outside, and the tag must be none of its side's own moves, checked by outsidemoves against follower->side. When the tag is skipped and the follower takes tags, the follower's scan has to change exactly as ours does: depth goes down for an end tag and up otherwise, and tagin is cleared. If I left that out, the two depths would drift apart. I'll also update the comment above the loop so it states the new rule.

There are a few cases a test should cover. A tag that one side moves but the other does not must still take the full path. A follower with ownlexer must not have its depth touched. Nested unwatched tags around a watched element must leave both depths consistent, so that records and follower events match what the slow path produced.